When the title screen comes back after a free-play level, it fades in. While it is still fading, clicks already count on the board. The second click of a double click made on the screen before can land on the board's Quit, which opens the quit question the player never asked for. Clicks that arrive before the title has fully faded in should be ignored. Quit should still always ask before quitting. A test should cover this so it cannot come back.

Today TMainMenu::_controlGUI handles clicks on the board as soon as menuA is past 0.5 and dFade is not 1. Nothing there looks at fade, the fade-in of the screen. A release left over from the level before, such as the second half of a double click on a button lying over the board's EXIT, is therefore read as a click on Quit, and the question pops up. The fix is to return early while fade > 0, next to the existing guards. I am not delaying the board's appearance, because the title should still be seen fading in. The guard belongs in the click handling itself, since that is the one place every button goes through.

This changes what the test helpers may assume. The button helper in the title-screen tests, ScriptedPlayer and BriefPlayer all click once menuA reaches 1. Clicks made during the fade would now be dropped and those scripts would stall, so each of them also has to wait for fade to reach 0.

The new test clicks EXIT over and over while the title fades in. Both while clicking and while waiting for the fade to end, it checks that the question has not opened. It then waits until fade is exactly 0 and picks free play, and the run is expected to end in "FREE-PLAY". A click takes a few frames from move to release, so the test stops starting new clicks once fade is at or below 0.3. That keeps a release from landing after the fade has ended. The test also requires at least one click to have been made during the fade, so it cannot pass without testing anything. Separately, the harness that starts the game should pass on the sanitizer variables so sanitizer builds keep their settings.